The table code (cells, grid editing and their tests) does not follow one consistent layout. Trivial guards and single-statement loop bodies are spread over two lines. Case labels that only break take two lines. One long constructor initializer list is packed onto a single line. Trailing comments in the tests are padded to an old column. Any later edit that gets auto-formatted drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's formatting rules, with no change in behaviour, so future diffs show only real edits.

The cell code is correct as it stands. The problem is only its shape. TableCellVerticalAlign, GetMinWidth, AppendTextOf, ClearText and CaretLineTop each put a one-statement if or while body on its own line. MoveTo ends its switch with a bare default followed by break on the next line. The CTableCell constructor packs firstRow through cellHeight into one long initializer line. The grid-editing code in InsertRow and InsertColumn follows the same habits: continue guards, the innermost copy loops such as the CellRef and HLineRef/VLineRef shifts, and the FitCell call. So do the test helpers and fixtures. The project's formatter now allows short ifs, short loops and short case labels on a single line. It wants constructor initializers one per line once they do not fit, and it uses a wider column limit. So every touch of these files would reflow them.

I mean to run the formatter over the whole set rather than hand-edit only the lines I happen to touch. The cause is consistent throughout, so a mechanical pass is complete. It is also easy to check: nothing but whitespace and line breaks move. Mixing it with a functional change would hide that. Only the innermost statement joins its loop header. Outer for headers whose body is another loop or a braced block stay on their own lines, as in InsertRow's cell-shift loop and the nested line-grid loops. The constructor's initializers go one per line rather than being rewrapped to fill the width. The long bounds check in the test helper is rewrapped to the wider limit, and its operands and logic stay the same. In the damaged-records test table, the trailing comments move in to a tighter alignment, while the row contents are untouched.

The edge cases are where joining could change meaning, so I check them. A dangling else is one, and so is a multi-statement body without braces. None of the joined bodies has more than one statement, and no else follows any of them. The delete in the merge helper stays guarded by the same condition. Comments stay attached to the entries they describe. Other files in the project probably need the same pass, and the formatter configuration itself may need a look so that it matches this output.

No new test is needed because behaviour does not change. The existing grid tests are the check. They cover record byte order, refusal of damaged records, merging, and grid consistency, and they should pass unchanged. It would also help to confirm that running the formatter again over these files produces no further edits.